The configuration text tests assume a POSIX host. They expect written files to end lines with a bare line feed. They expect a file with CR LF to read exactly like the same bytes in memory. They also use /dev/full to make the final flush fail. On a host that opens configuration files in text mode and has no full device, these tests fail even though the library behaves correctly. The tests should hold on every supported host. They should keep checking the same layout, the same reading, and the same failure messages.

Today the layout tests compare the writer's output byte for byte with strings that use '\n', both in WriterLayout and in the one-record-per-line test. The host-specific config stream on Windows opens files with "rt" and "wt", so every line feed written becomes CR LF. The tests would then see extra CRs that the writer never asked for. I want the expectations to stay written in the natural '\n' form and be converted to the host's line end. The support header is gaining a HostLines helper for this, and I'll wrap each expected string in it. This is better than scattering platform conditionals through the tests, and the expected texts stay readable.

The memory-versus-file test is subtler. ReadText on a memory buffer sees the bytes as given. When the same bytes come from a file read in text mode, a CR directly before a line feed is swallowed as part of the line end. For inputs containing "\r\n" the two dumps legitimately differ on such a host. I'll detect text mode by asking whether HostLines("\n") differs from "\n", rather than testing a platform macro, so the rule follows whatever the helper says. When text mode holds and the sample contains CR LF, I skip only the dump comparison. The ReadText call and its error check still run for those samples, so the memory path remains exercised. Lone CRs still get compared in samples that contain no CR LF.

For the failure table, the /dev/full case exists to show that buffered lines fail when they are flushed, not when they are written. Where the host has no such device, FullDevice() returns empty. In that case I fall back to the ordinary target file and inject ENOSPC at the "cfg.close" fault point. The Windows CfgClose calls fclose first and then checks the fault, setting the last error and returning -1. That stands in for a flush failure at close, which is the same situation. The expected message is built from whichever path is in use: "Failed to write data into file [" + full + "]". On a host with a real full device, the case keeps a null fault point. Because the path must be computed before the array is initialised, I declare the case struct on its own and build the cases array after computing full.

The error value passed is ENOSPC even where the device is real. I need to check how that column is used when the fault name is null, so the POSIX run doesn't change meaning. The separate error test that compared the system error text with strerror is being dropped elsewhere, since that text is host specific. Any remaining checks of that kind probably need a look too.

A test should pin down three things. First, the written layout matches the '\n' template after host conversion, including the blank line between sections and the commented-out "= 5" record. Second, memory and file reads agree whenever line ends cannot differ. Third, a flush-time write failure reports the write message with the file's path on both kinds of host.